Each workspace point holds its performance results, but the limit check now needs more than those results. It also needs a surge margin, which comes from the map and is a lower bound at 0 %, where going 4.5 % into surge counts as 4.5 past it. A point should carry its results together with the other figures worked out for it, so that everything needed is present or absent as one whole. Absence should still come with the same "why" message.

Right now `work.point(i).results` is an optional, and the tests read `values[0]` through it. When nothing can be worked out it is empty, and `why` holds the reason, for example when the efficiency should come from a map but none is given. The limits are gaining a surge-margin entry. `LimitedFigures` now takes a fifth value, and a negative margin is an excess. That figure belongs with the rest of what a point produces, and it has no place in the results values. I could add a second optional next to `results`, but then a point could have one without the other, and every reader would have to check both. I'd rather have one optional holding a small aggregate of the results plus whatever else gets computed. A point then either has its figures or has a `why`, and nothing in between.

The tests in this file only need their access path changed, to `point(i).figures->results.values[0]`, or to `point(i).figures` where they check for absence. Their meaning stays as it is. A splice that is undone must bring back the same max-RPM value. An insert at index 0 must move that value to index 2. An efficiency-from-map candidate with no map must leave the whole aggregate empty and keep the exact "no figures: …" message, which `gaps()` still starts with. Every other reader of `results` probably needs the same rename, and I still need to look at where the surge margin gets filled in, since it is NaN when there is no map.